The case evaluator, which runs one F_ or C_ method per input line on a fresh engine and prints the result code and output values, keeps its own private list of engine methods. It also keeps its own rule for where the two given properties sit in the state vector. Other engine tests keep their own lists, so the copies can drift apart. A method could then be added, renamed or reordered in one place and not the others. I want the evaluator to read from the same list of relations and complete-state methods as the other engine tests, with its printed output unchanged.

At present the evaluator builds three maps keyed by method name. kOneInput holds the three unary relations, F_DB2PWS, F_PW2AH and F_AH2DP. kTwoInputs holds the two-input F_ relations. kCompleteState holds the fifteen C_ methods. A local F1_ENTRY macro fills all three maps. evaluate looks the method up in each map in turn. For a unary relation it calls the member pointer with a alone. For a binary one it passes a and b. For a C_ method it zero-fills a seven-element array, places a and b using stateIndex on the two abbreviations inside the name, calls the method on all seven, and prints each value as hex. The relation branches print the code and the hex of the output.

Every other engine test needs these same names, arities and state positions. The other suites each keep their own copy of that knowledge, so nothing ties the evaluator's list to theirs. stateIndex also returns -1 for an abbreviation it does not know. With a misspelled entry, that -1 would index outside the array rather than fail loudly. The remedy is to have the evaluator ask the shared case tables. It calls findRelation for any F_ name and findCompleteMethod for any C_ name, both under engine_cases. It calls givenPair to build the state with the pair in place. The state positions then live only where the C_ method is described.

I could keep local maps and only fill them from the shared list. That keeps two lookups alive and still splits the relations by arity here, which is exactly the kind of knowledge I want out of this file. A shared Relation that is callable as (engine, a, b, out) removes the unary/binary split from the evaluator entirely, so the two relation branches merge into one. This means the shared callable must ignore b for a unary relation. I need to confirm that, because the evaluator reads b on every line.

For the C_ branch, the old array starts at zero everywhere. That is why I pass 0.0 as the fill value to givenPair, so the places that are not given still start at zero. The printed order must stay DB, RH, AH, EN, SV, WB, DP. I still need to check that the shared State iterates in that order, or every C_ line changes. A name found in neither table still leaves the result empty, as before. The <map> include goes, and the header moves from HygrelClass.h to the shared tables header, which I expect to provide HygrelClass as well.

Other files move onto the same tables at the same time. The fuzz harness takes its failure rules from the ordinary-input table by name. The engine-object tests drop the old core_test names for engine_cases. The differential generator takes its hostile values from a shared list. Any method set the evaluator used to cover must still be in the shared relation and complete-method tables. If the shared list is narrower or wider, the set of names this evaluator accepts changes with it, and I should check that that is intended.

The test to pin this down is byte-identical output against the old evaluator. It should cover every F_ and C_ name, in both modes, including lines whose b is nonzero for unary relations. It should also cover lines whose given properties fall in every possible pair of state places. A second check is that an unknown method name still gives an empty result rather than a crash.